Several test sources no longer match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to, and the string literals chained with << onto data rows are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The test files should be brought into the project's formatting so that reformatting them changes nothing. Every test must keep exactly the same behaviour, data and expected values, because this is a layout-only cleanup.

This test file covers quote stripping on data-driven rows, in-place ini updates that keep the other lines, and saving with a legacy single-byte encoding. The logic is fine. The problem is layout. The quotes_data rows put raw, kept and stripped on one line. The fromText call and the expected text in updateKeepsEveryOtherLine are wrapped in a way the formatter does not produce. The byte literal in the save test sits on one line. The neighbouring test files have the same kind of drift: long signatures, long QCOMPARE calls and one-line initializer lists.

I want whatever the formatter emits, not a hand-picked style. Otherwise the next person who runs it over these files gets the same churn again. I am probably looking at a column limit around 100 and at the formatter's habit of putting a line break between string literals in a << chain. That second point is why the data rows end up one literal per line while a trailing int such as -1 stays on the line of the literal before it. It looks odd, but arguing with the tool would make things worse. I do the same across the other test files so the project is consistent, not just this one.

The real hazard is the adjacent-literal byte strings. "Gr\xF6\xDF" followed by "e=5 \x80\r\n" has to stay as two separate literals. If they were merged, \xDFe would read as one longer hex escape and change the bytes the test expects. Breaking the line between them keeps them as two tokens, so the concatenated bytes stay identical. The same applies to the "Gr\xFC\xDF" "e" write in the readme test. I check that no reflow merges those pieces. I also check that re-wrapping the QStringLiteral arguments only moves whole adjacent literals. None of the text inside the quotes may change, especially the \r\n sequences in the expected ini text.

Row names such as "only one pair" and "unbalanced" stay exactly as they are, because QTest prints them and they identify the failing case. Trailing comments like "a repeated section is read too" and "key violation" stay attached to their statements even when the statement is wrapped. In the database test, the comments on the collation rows have to remain on the row they explain.

Nothing new is needed to verify this. The existing suites should pass unchanged, with the same row counts and the same compared values. Running the formatter again over the touched files should then produce no further edits, which confirms that the layout has settled.